The xls test helpers use PascalCase for free functions (XlrdRead, RunXlrdCheck, PythonPath, Pattern, HeaderU32 and similar). The project's other functions use lowerCamelCase, like getU32 and the member functions. The helpers should follow that convention so the tests read consistently and new helpers have one clear style to copy. Behaviour must not change.

In this BIFF test file the local helper XlrdRead writes the workbook to a temporary book.xls and returns an XlrdBook. It is called from the SST round-trip test and from the cell-records test. It is a free function in an anonymous namespace, yet its name starts with a capital letter. That clashes with getU32 and member calls like addStream and toBytes nearby. The shared xlrd helper file and the CFB test have the same mix: PythonPath, RunXlrdCheck, Pattern, HeaderU32, SectorOffset, DirEntryOffset, XlrdStreams and Holds. The plan is a pure rename to lowerCamelCase. Type names such as XlrdBook and BiffStream keep their PascalCase, and gtest's TEST and TEST_P names stay untouched because those are test names, not functions. I don't touch HaveXlrd here; whether it gets renamed elsewhere still needs a look.

runXlrdCheck is public in lx::xls::test and is called qualified from the CFB test. So its declaration in the header probably has to be renamed along with it, or the build fails. Every call site also has to be updated, including the XlrdBook constructor's initializer. No new test is needed. The existing tests compiling and passing as before is the whole check, since the bodies don't change.